The save dialog's file types (PDF report, CSV table, PNG chart, each with its filter text and extension) live only in the Qt output code. The web front end needs the same list, so it should come from one shared place, so both stay consistent.

Right now the filter strings "Звіт PDF (*.pdf)", "Таблиця CSV (*.csv)" and "Графік PNG (*.png)" and their suffixes are written directly into the fileFilters array in the Qt output commands. The web state JSON has no way to reach them, and copying them there would let the two drift apart. I'll put a small ResultFileKind struct (filter, suffix) and a constexpr std::array of three entries in this workflow export header. It sits next to the table export helpers and has no Qt types, which is why it can live here and not in the ui layer.

The Qt fileFilters array keeps its ResultFile tag and reads filter and suffix from entries 0, 1 and 2. So the order here has to stay report, table, chart. windowTextsJson then writes a "resultFileKinds" array of {filter, suffix} objects. This header probably needs <array> included, which I should check. A test should pin down the three entries and their order, and should check that the JSON lists them in that order.